The window's buttons do not act yet. The file pickers for the input, output, stats and log files do nothing. The same goes for the batch-folder input, the job-list editing and the "Start" command. "Start" should also launch scripts whose priority drops to idle a little later, once a timer runs out.

The logic that answers these buttons needs three things it cannot reach today: file and folder dialogs, message boxes, and a way to change a started process's priority. The goal is that the front end handles these events the way the old program did, and that the handling can be tested without a real window.

Right now FrontEnd gets an Os, a MediaProbe, a ControlView and the program folder. It has no way to ask the user for any file but a matrix file, to show a message, or to touch another process. The window's Impl implements ControlView only. The start-up code has a local refresh_lists helper in an anonymous namespace. It fills the configuration-name and include lists, clears cfgname and avsinc, and redraws the cfgname field. The "Refresh" button needs exactly that too, so it belongs with the other button handlers in a new handlers source. In start() I call it through the same entry point the button uses, refresh(*this, Ctl::refresh), so the two paths cannot drift apart.

FrontEnd's constructor would grow long, so I group os, probe and the new platform::Processes into one Services struct. Dialogs is a separate interface passed next to the view. The window's Impl can then be both ControlView and Dialogs, while a test hands in fakes for each. FrontEnd also gains a selected index for the job list and a waiting_scripts deque of process IDs.

"Start" launches scripts and asks the window for a timer for each one. When a timer fires, on_timer takes the oldest waiting ID and sets it to idle priority. If the queue is empty it returns quietly, so a stray or late timer does no harm. Whether set_idle_priority succeeds or fails, the ID is popped, because a process that has already exited has nothing to retry. The order is FIFO, on the assumption that the timers all last the same time.

Tests should pin down a few things. start() leaves the lists filled and cfgname and avsinc empty, just as before. on_timer with an empty queue calls nothing. on_timer with two queued IDs lowers the first one and leaves the second in place. Every caller that builds a FrontEnd, such as Window and the tests, has to move to the new constructor.